When a durable write finds something already at its temporary part name beside the target, it opens it and writes through it. That might be a leftover part from an earlier crash, or a symbolic link someone placed there. If it is a link, the data lands wherever the link points, not in a fresh file that is then renamed into place. Every durable write should start from a new file that it creates itself. Anything already at the part name should be replaced, never followed. The crash-point test seam should also stop living among the file-writing code.

Today durable_put builds the part name from the path plus FS_DURABLE_PART_SUFFIX and opens it with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symbolic link and reuses whatever regular file is already there. A stale part from a crashed run is only truncated and rewritten, which is harmless. A link at that name, though, sends the fill, the fchmod and the flush to the link's target, and only then is the part renamed over the final path. I want the file we fill to always be one this call created. So I first unlink the part name, accepting ENOENT and returning any other errno. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. I could use O_NOFOLLOW alone, but then a stale regular part would still be reused and a link would make the write fail instead of being cleared. Unlinking first handles both cases the same way.

There are edge cases. If the unlink fails, for example because something at that name cannot be unlinked, the call now reports that error rather than writing. If another entry appears between the unlink and the open, O_EXCL makes the open fail with EEXIST and the caller gets that status. I am not retrying here. The fchmod after the fill still sets the requested mode whatever the umask did at creation.

The crash-point seam moves out of this file. durable.h now takes dvx_test_crash_point from foundation/testhooks.h, so callers that reach it through durable.h keep compiling. With it gone, signal.h, cstdlib and map are no longer needed here. I still need to check that the definition behind testhooks.h keeps the "NAME" and "NAME:N" meaning the tests rely on. A test should place a symlink at the part name pointing to an outside file, run a durable write, and check three things: the outside file is unchanged, the link is gone, and the target holds the new content. It should also confirm that a stale regular part file is replaced.